The sources no longer match the project's formatter settings. Short one-line function bodies are spread over four lines, and trailing comments and continuation lines are padded or wrapped in different ways. The code base should be brought into line with the formatting rules so that later changes produce only real edits and the format check stays quiet.

In PuzzlePanel, setFlag and shownText are each a single statement wrapped in a full brace block over several lines. The formatter configuration the project uses probably allows short function bodies on one line, so it wants these collapsed to the single-line form. The same mismatch shows up elsewhere: one-liners such as picture, TypedAnswer::input, OptionPanel::text and timeStampText, trailing comments with extra alignment spaces, and argument lists wrapped at odd points. The right approach is to run the formatter across the tree rather than hand-edit only this file. A partial pass would leave the check failing.

Behaviour must not change. Each collapsed body keeps the same signature and the same single call, so setFlag still wraps the pixmap in a QIcon and shownText still returns labelAsk->text(). There is nothing new to test. Building and running the existing suite should be enough to confirm it is purely a layout change.